The text-input dialog the game opens, for example when asking for a name, shows its cancel button in English while the rest of the game speaks French. Qt ships no French translation for it here. The button should read "Annuler" so the interface stays consistent.

Today QtDialogs::input builds a QInputDialog and sets the title, label and default text from the caller's strings. It also forces its labels to plain text. It leaves the buttons at Qt's defaults, so the cancel button keeps Qt's English wording, because no translation is installed for Qt's own strings. The smallest fix is to set the cancel button text explicitly to "Annuler". I keep that string as a single named constant in an anonymous namespace, with a comment explaining why it is hard-coded, so other dialogs in this file can reuse it later. The alternative is loading a Qt translation file. That is heavier and depends on deployment, so I don't pick it. The OK button keeps Qt's text, which is probably acceptable as is.

The existing window test already answers the input dialog through ModalAnswerer. It can read cancelButtonText() from the modal before accepting, then compare it with "Annuler". That pins the wording down without having to click cancel.